When a background synchronisation with the update server fails, clients only learn that it failed, and nothing records why. Support has no way to tell a network error from a bad signature or a disk problem. Failed runs should leave their cause in the service log, and clients should still see the same failure flag as before.

Today SyncThread calls Synchronise inside a catch-all, and every error is reduced to setting failed_. The most common failure starts in PacketInfoStorage::SyncWithServer. It catches the std::exception from the exchange, remembers only that it failed, and then throws "error sync info" once the maps are reloaded. So the real cause is gone before it reaches the thread. I am giving SyncWithServer an optional std::string* that receives e.what(). Callers that pass nothing are unaffected. Synchronise forwards a string owned by SyncThread. When the exception arrives, I keep that detail if it was set, and otherwise use the exception's own what(). A non-standard exception gets a fixed "unknown error" text.

The log line is written only when the run failed. It must not turn a decided outcome into a new exception escaping the thread, and it must not stop running_ from being cleared. So I use a noexcept variant that swallows write errors. The write also happens before taking mutex_, so the file I/O is not done under that lock. Since the log is now written more often, I am also letting readers share the file, so an editor holding it open while letting writers in does not break writes. A test should show that a reader allowing writers sees new lines appear.